The project only builds on x86-64. The 128-by-64 division helper is inline `divq` assembly, and it fails to compile on any other processor. ARM64 machines need to build and run the estimates with correct quotients and remainders so the new ARM64 variants can be benchmarked there.

Today tly_bbp_general_divide computes (high·2^64 + low) / d with a single `divq`, which returns the quotient in rax and the remainder in rdx. It relies on high < d so that the quotient fits in 64 bits. Inline x86 assembly stops any non-x86 build. Elsewhere the project is also putting the x86 variant table, the IFMA floor benchmark and the vpowgroups declarations behind `__x86_64__` or alongside portable counterparts, so this helper has to follow. I'll keep the asm under `#if defined(__x86_64__)` and on other targets divide a 128-bit value built with tly_bbp_u128. That calls the library routine, but the helper runs only a few times per lane and group, outside the hot loop, so the cost doesn't matter.

Since high < d, the quotient fits in 64 bits. The true remainder is below d, so it equals low − quotient·d computed modulo 2^64, which saves a second 128-bit operation. A test should compare both paths' quotient and remainder for high just below d and for d near 2^64.